The download tests repeat the same helpers in several places. The auth test has its own private helper that lists the user offered by each request to a test server, and the proxy test builds the same list inline. Each test also keeps its own temporary target directory. I want these shared in the download test support so the tests stay short and consistent.

Right now AuthTest derives straight from ::testing::Test. It carries its own TemporaryDirectory m_dir, a target() accessor and a static users() helper, which loops over server.requests() and collects requestUser for each line. The proxy test does the same loop inline over proxy.requests(). I'll move the loop into the network test support as requestUsers(const TestServer&), next to writeCredentials, and declare it in the header with a short comment. I'll also add a DownloadTest base class to the header that holds m_dir, target() and an exists() check built on fs::symlink_status. Putting these in support code is better than copying them into each new test.

Because the header now uses fs, std::vector and ::testing::Test, it probably relies on testing/testing.h to bring in gtest, filesystem, string, vector and the fs alias. That lets me drop those includes and the local fs alias from the support source, and the gtest include from the two tests, but I still need to confirm testing.h really provides them. The tests keep checking the same user sequences, so their expectations do not change.